In high contrast mode, one label on the main form, Label2, still paints with its own fixed colours instead of the system's face and text colours. The other owner-drawn controls already follow the theme. Label2 should do the same so the window stays legible and consistent for people who rely on high contrast.

The high-contrast test, TheWindowsOwnDrawingKeepsToTheSystemsColours, checks a fixed set of controls. After redrawing the form, it expects each control's pixels to fall only between the face and text colours: lblWallpaper, lblSettingsDesc, lblFileCount, btnPointerSettings and trkTimer. Label2 is not in that set, and it probably draws with a pixel font that uses its own hard-coded colours, ignoring the system palette. I want Label2 to take its colours from the same high-contrast source as the other owner-drawn controls, rather than add a special case for it alone. That fix goes outside this test, in the label or pixel-font drawing code, which I still need to look at.

In the test I add form.Label2 to the initializer list, so it faces the same face-to-text bound as the rest. I also include controls/PixelFont.h, since the test probably needs that type to build.